The test sources do not follow one consistent layout. Some put the gtest include first and others do not, project headers are listed out of alphabetical order, some lines run far past the width the rest of the code keeps, and a switch in the nested-edits test has its case labels flush with the switch. Any run of the project's formatter rewrites these files, so real changes get buried in layout noise. The test files should match the formatter's output exactly, with no change in what any test does, so a format check passes and later diffs show only real edits.

Right now this nested-edits test opens with the gtest include in a block of its own at the top, ahead of the Qt and standard headers. The project headers below that are almost sorted, but ResultValue.h sits first and SharedState.h sits between CSendEmailDlg.h and CTempDir.h. CExpected::SameSchedule is a one-line body that runs well past the usual width. The big switch in the random-edit lambda puts its case labels at the same depth as the switch, while the surrounding code indents nested blocks. The scheduler, model and end-to-end tests share these habits: gtest first in the scheduler and model tests, ResultValue.h out of order, and long EXPECT_EQ or assignment lines.

None of this is a bug in behaviour. These files were probably written by hand before the formatting rules were settled, or were never run through the formatter. The cost is that anyone who formats a file they touch picks up dozens of unrelated line changes. I want every test file to already be in the formatter's output form, so a format run changes nothing.

I do not want to hand-tune each file or add exclusions for the test directory. An exclusion would leave two styles in the project. I apply the formatter's own output across the affected test files and change no tokens. The include order it gives is standard and Qt headers first, then gtest in its own group, then the quoted project headers sorted alphabetically. Case labels get indented inside the switch. Over-long lines get wrapped at natural break points: after the first argument's comma in EXPECT_EQ, after a `||`, after an `=`, or by opening a lambda or one-line function body onto its own lines. Going the other way, a short member function such as Fail in the model test gets joined back onto one line, and trailing comments in a struct get realigned. All of it is whitespace and order.

Reordering includes is the one part that can change meaning. Moving ResultValue.h after CBoxRecorder.h, CSchedule.h or CHeadlessTestBase.h matters if any of those headers quietly depends on ResultValue.h being seen first, and OffsetChanges.h and CSeededRandom.h move as well. Putting gtest after the Qt headers could also expose a macro clash. I expect both to be fine, because each header should include what it needs, but I have to build every touched test to confirm it. If a header turns out not to be self-contained, the right fix is to make that header include what it needs, not to pin the order by hand.

The reindented switch keeps its fallthroughs exactly as they were. Every case still ends in break except the default, which is last, so the control flow does not move. The wrapped EXPECT lines keep their operands and message text unchanged.

No new test is called for. The check is that the whole suite still builds and passes with the same results under each parameter, since only layout has moved, and that a dry run of the formatter over the test sources reports no differences. The other test files touched alongside this one need the same treatment, so the check covers them as one set.